Forms across the app still spell out the edit-field input kind as a bare number such as 11. They also build picker-button object names by hand from the "sbtSearch" prefix, and fill stored-procedure parameters with the verbose paramByName(...).setValue(...) form. This form, DAI040, should use the shared, named conventions like its sibling forms. Then intent is readable and naming stays consistent in one place.

Right now, in buildCriteria, each criteria edit gets setTag(11). Reading that requires knowing that 11 means a digits-only field. The matching picker button's object name is built from QStringLiteral("sbtSearch") + field. In bbtSaveClick, the call lambda sets AROOM_NO, ARSV_NO, AREMARKS and AEDITSTATUS through paramByName(...).setValue(...). Other forms like DAH100, DCI090 and DEH110 are moving to FieldTag::Digits, FieldNames::pickerOfStem and proc.bind. So I'll bring DAI040 in line by including FieldKeys.h and FieldNames.h. I'm not adding a local helper or a local constant, because that would just recreate the scattering I'm trying to remove.

This is meant to behave exactly as before. FieldTag::Digits must keep the value 11. pickerOfStem(field) must produce the same "sbtSearch" + field string, because lookups by object name probably still depend on it. bind has to set the parameter the same way paramByName().setValue() did, including for the two empty QStrings passed in the first call({}, {}, "3"). A test should check that the tag value and the picker object names are unchanged for each criteria field. It should also check that PR_DAI040_01 receives the same parameter values, with empty strings preserved. The rest of the form probably still needs a look for other bare tags.